When the SNMP agent's package is installed at a different version than the main program, the program can still load that agent's module and call into it, even though the objects the two exchange would not match. A module from another build should be refused, and the reason should name the offending module so an administrator can fix the packages.

The console package does not pin the agent package to its own version, so the two can drift apart after a partial upgrade. The module is located through the RACKMIND_SNMP_MODULE environment variable, and CSnmpAgentLoader::load takes an out-string for the reason it fails. I want load to check the module's build identity before resolving or calling anything in it. On a mismatch it should return an empty result and fill the reason with the module's path. Checking only when an entry point returns would be too late, because the call itself could already misbehave with mismatched object layouts. How the version is stamped and compared still needs a look in the loader and in the build files.

The test points the variable at OLD_MODULE, a module built at another version, which the build presumably provides as a define. It restores the environment before asserting so a failure cannot leak into other tests. It pins down two things: load fails, and the reason contains the module path. It does not pin down the exact wording of the message.